POP3 sessions on a plain port can only run unencrypted today: there is no way to upgrade them with STLS before the login. Users want STLS used when the server offers it, or demanded outright, so credentials and mail do not cross the network in clear text.

Right now popConnect validates the host, logs the port and username, builds a PopConnImpl and calls connectAndLogin. Nothing in this path says whether STLS should be attempted, so a plain-port session always logs in unencrypted. The session class is getting a setStartTls setter that connectAndLogin consults after the greeting. popConnect therefore needs a TlsMode parameter to pass into it, and I call the setter before connectAndLogin so the mode is in place when the greeting and CAPA are handled. I considered adding the mode to connectAndLogin itself. A setter keeps that signature unchanged and matches how the SMTP side keeps its own tlsMode_.

In the header I default the new parameter to TlsMode::None, so existing callers keep plain behaviour. PopCache::configure gains the same defaulted mode and probably forwards it here. Where the MailMan pop settings set startTls, that value must come through. One test has a scripted server that sends no CAPA before the login, so it sets startTls to None explicitly. STLS needs tests of its own. One case: with StartTlsIfOffered and no STLS in CAPA, the session stays plain. Another: with StartTlsRequired and no STLS, the session is refused before any credentials go out. A third: when STLS is offered, the login happens over TLS and encrypted() reports true.